The first-start whole-process benchmark subtracts a "bare" Qt program's cost as its floor. That bare program runs in this process's environment, not the one the measured program gets. If the platform differs, the floor measures something else. Both should run on the same platform, so the comparison is fair.

In BM_FirstStartWholeProcess, the program under test is launched with a prepared environment, env. Under KELTON_BARE_START, the floor run calls RunForWords with only the program path. RunForWords builds a QProcess and never sets an environment, so the bare child inherits ours. Variables in env that select the Qt platform or plugins, for example, apply to the measured run but not to the floor. So bareCpu is sampled under different conditions from cpu, and the gap between them is not purely our program's own work.

I'll give RunForWords an optional QProcessEnvironment parameter after args, defaulting to QProcessEnvironment::systemEnvironment(). It calls setProcessEnvironment before start. Existing callers keep their current behaviour, and the bare run passes an empty argument list plus env. Overloading or a global setting would be clumsier than a defaulted parameter. I'll update the doc comment to say the environment is the one given, else this process's. A check should confirm that the bare run still reports cpu_ms when run under env.